The message sink interface and the fd wrapper live under the platform layer. Yet they are plain C++ with no tie to Qt or any windowing system, and the update, device and link code all reach into the platform namespace to use them. Move them to shared, platform-neutral ground. Code that only shows a message or owns a socket should then no longer depend on the platform layer.

Today the fake endpoint and FakeView in this update-procedure test include "platform/MessageSink.h". They derive from or hold platform::MessageSink, take a platform::Message in Show, and tag endpoint failures with platform::MessageIcon::Error. UdpEndpoint, BootLink, SendIdentify, StandardErrorMessages and the test MessageRecorder do the same, and the UDP code also spells out platform::UniqueFd. Nothing in these types is platform-specific. The platform qualifier only makes core and test code look as if they depend on the platform layer. I am moving the header to "common/MessageSink.h" with the types directly in ostrel, and UniqueFd to "common/UniqueFd.h". I am not keeping a forwarding alias in platform, because that would keep the old coupling alive.

Every user has to change with it. That means the include path and every qualified name: MessageSink, Message, MessageIcon and UniqueFd. Real platform code such as PathText stays in platform, and the new MainDialog still calls platform::PathToText. The platform header that still includes the sink should take it from common now. The test behaviour must not change at all. FakeView still records message text and runs whileOpen nested up to maxNestedBoxes. The endpoint still shows endpointMessage only when opening fails. A clean build of the test suite should show that nothing still refers to the old names.